When a setting cannot be saved because the store's folder or file is not the user's, or the disk is full, the registry key reports failure but keeps no reason. The failure should be detectable, with the system's reason available for logging, while the setting still holds for the rest of the run.

Today SetValue returns IsOpen() && RegSetValueExA(...) == ERROR_SUCCESS, and DeleteValue does the same with RegDeleteValueA. Any error code is thrown away. The registry layer now treats a file it cannot write differently. Only a change larger than the store holds still fails with ERROR_WRITE_FAULT. A change the file refuses succeeds in memory, and RegFlushKey returns the file system's reason. So RegSetValueExA alone would report success for a value that never reached disk, and the preferences code could neither notice the failure nor say why.

I will route every write through one private helper, Stored. When the set or delete succeeds, it calls RegFlushKey. It records any non-success code in mWriteError, which GetWriteError exposes, and returns whether the store holds the change. That is better than making each caller flush, because all setters already go through SetValue, and DeleteValue is the one other spot. A closed handle is recorded as ERROR_INVALID_HANDLE, so it too has a reason. VPLPreferences forwards the code so the scene can log it. A test should pin down three things: a refused write reports failure, the logged reason ("Access is denied." or "The system cannot find the path specified."), and the value staying readable for the run.